Our JSON value handling falls short of the behaviour it is meant to copy in several corners. There is no way to replace a member of an object by key. Parsing has no limit on nesting depth. When a key repeats, the sorted writers handle it in an undocumented way. In the indented writer, numbers simply keep their text. We want the following. A repeated key is printed once, with its last value. Numbers print the same way in both writers. Text beyond the double range is handled sensibly. Input nested deeper than 10000 levels is rejected with the usual error wording.

Today Value has Find, which returns the last member named key, but nothing to overwrite a key. Callers that want to change a field have to edit or push members through Members() themselves. I want a Set that removes every member with that key and appends one new member at the end. That keeps Find's "last wins" reading consistent, and it means the writers never see two members with the same key after a Set. The writers still have to cope with raw parsed input that repeats keys, though. I'll make both sorted writers emit each key once, taking its last value, which again matches Find.

Numbers in WriteIndentedSorted currently keep their text. WriteCompactSorted instead goes through a double via FormatDouble and keeps the digits only for integers a double can't hold exactly. I'll unify them: both go through FormatDouble. An integer literal keeps its digits when the double would name a different integer. A number whose text overflows the double range keeps its original text, so it doesn't turn into an infinity that JSON can't express. That means AsDouble's contract has to be written down: the nearest double, infinity or zero outside the range, and NaN for non-numeric text. I'll probably also need to check how AsDouble handles NaN.

Parse recurses, so deep input could exhaust the stack. I'll cap nesting at 10000 arrays and objects, reporting "invalid character '[' exceeded max depth". It's unclear what character to name when the overflowing opener is '{'; I'll check. The indented writer will also print an invalid UTF-8 byte as a literal U+FFFD. Tests should cover depth exactly 10000 versus 10001, duplicate keys in both writers, Set ordering, large integers, out-of-range numbers such as 1e400, and invalid UTF-8 in the indented output.